When the unattended-run record on a computer is not a whole record, the "Last unattended run" line names a specific registry location, HKLM\SOFTWARE\Quillet, in its explanation. The message should simply say the record is not a whole record, without naming that location.

The not-whole explanation comes from the kNotWhole constant in the computer-record reader. That reader probably feeds it through NotRead into the record's reason. Today the constant reads "the record under HKLM\SOFTWARE\Quillet is not a whole record". LastRunText then wraps it as "Last unattended run: none (...)". Naming the key ties the user-facing text to one storage location. The clean fix is to shorten the constant to "the record is not a whole record" rather than strip the path later in LastRunText. That keeps formatting ignorant of where the reason came from. I still need to check whether any other message or code matches the old wording.

The test in NextRun already covers this case by summarizing RecordOf(RecordText(2, Wrote(1))), which is a partial record. Its expectation must change to the short wording so the exact line is pinned down. The neighbouring cases stay as they are: the "no unattended run has left a record" reason and the empty text for a default RecordSummary.